When a vCard list is broken, the reason shows up only as a hard-coded English sentence, even for people using the Slovenian interface. Examples are a line that is no property, a card with no END:VCARD before the next BEGIN, or a file that ends inside a card. These contact-list problems should be reported in the user's language, like other list failures, while the English wording stays exactly as before.

Right now the vCard reader writes its three failure sentences straight into a string. When contactOf meets a line that propertyOf cannot parse, it stores "broken vCard: line N is no property". When vcardContacts sees a second BEGIN:VCARD before an END, it pushes a contact with "no END:VCARD before line N". When the file ends with a card still open, it pushes "no END:VCARD at the end of the file". Because those strings are fixed English, the Slovenian messages have nothing to translate. The fix is to record each case as a structured result, using failed with a ListFailure kind and the line number as the detail. The English and Slovenian reason functions then do the wording, just as they do for the other list failures. I need the commands/ListFailures.h include for this.

Contact's fourth field carries a result now, under the name usable, instead of a problem string. So the aggregate initialisers in vcardContacts change, and every place that read contact.problem probably needs a look so it checks the result. The end-of-file case takes no detail. The English text in reasonInEnglish must match the old strings word for word, because results.csv has always carried them. The test should pin down each kind in both languages.